In the RSA panel, double-clicking the signature save-path field (RSAEdit4) does nothing. Users have to type the path by hand. Double-clicking it should open a file chooser and fill in the chosen file name, so the signature can be saved without typing a long path.

Today the test `savesTheSignatureWithARecord` sets the `RSAEdit4` text directly, because the field offers no way to pick a file. The field needs a double-click handler that asks for a file and writes the chosen path into it. `SelectedFilesList` already has a replaceable chooser through `setFileChooser`, taking a callback from a widget to a `QStringList`. I'll reuse that instead of calling a `QFileDialog` directly, so tests can stub the chooser and never open a real dialog. The panel code for `RSAEdit4` has to be wired to it; the exact hookup (an event filter or a subclass) still needs a look.

The test should install a stub that returns the target path and double-click the field with `QTest::mouseDClick`. It then resets the chooser to empty, so later tests aren't affected, and checks that the text equals the target before the existing save and record checks run. An empty return from the chooser, meaning the user cancelled, should probably leave the field as it was.